PNG images cannot be copied to or pasted from the clipboard today. Copying a PNG should put a bitmap of it on the clipboard, and pasting a clipboard bitmap should give an opaque PNG with the same pixels. That way PNGs can be exchanged with other programs the way other pictures already are.

The PNG class header declares Assign, LoadFromStream and SaveToStream, but it has no clipboard overrides, so TPNGObject cannot take part in clipboard transfer. The plan is to declare LoadFromClipboardFormat and SaveToClipboardFormat in the header as overrides and to route both through a TBitmap. I won't write a PNG-specific clipboard format. The GIF work registers its own "GIF Image" format, but for PNG a plain CF_BITMAP is enough. For paste, I let TBitmap decode the format and then reuse CopyFromBitmapHandle with transparency off. For copy, I draw the image onto a bitmap of the same size and let the bitmap fill in format, data and palette.

Alpha needs care. It is lost on copy: translucent pixels end up composited over the new bitmap's white. A test should pin this down. It should check that an opaque image round-trips pixel for pixel with Transparent false and CF_BITMAP as the format. It should check that a fully transparent pixel comes back white. It should also check that a refused format such as CF_TEXT throws EInvalidGraphic and leaves the existing image intact.